When a user presses Test on the finished page of the self-extracting zip wizard, the made program runs in its own folder with no arguments. It unpacks its contents wherever it proposes by default and leaves them there. So every test litters the user's disk with copies of the archive, sometimes in the very folder where the program was made. A test run should unpack into a throwaway place and leave nothing behind once its report has been read. That includes read-only folders the archive may contain. The report should tell the user the unpacked files will go away.

Right now Button1Click takes ExeName() and starts it with an empty argument list. It goes either through the RunProgram hook or through TestProgram, which starts a QProcess in the exe's folder with input from the null device and merged output. Because the program gets no input, each question takes its default answer, and the default target is where the files go. Nothing afterwards cleans them up, so the test is not free of side effects.

My fix is to give the program an explicit destination. The program accepts "-d folder", so I create a fresh unique folder under TempFolder() with mkdtemp on a "test-XXXXXX" template. I pass {"-d", into} to whichever launcher is in use. TestProgram needs an args parameter so it can set the QProcess arguments. The RunProgram hook already takes a vector, so it simply receives the new pair. If TempFolder() is empty or mkdtemp fails, I don't run the program at all. `started` stays false and the existing error box appears, which is better than falling back to unpacking somewhere permanent.

I remove the folder right after the launcher returns. TestProgram waits for the process and shows its report before returning, so at that point the user has seen the output. That is why the report now ends with a line saying what was unpacked is removed when the window closes. Removing it myself rather than trusting the extractor also covers the case where the run was stopped partway.

The awkward edge case is read-only directories inside the archive. Removal fails inside a directory that lacks write permission, and the iterator may not descend into one that lacks exec. So RemoveTestFolder first walks the tree with recursive_directory_iterator and adds owner_all to every directory. It uses the error_code overloads throughout so nothing throws, and it skips symlinks so nothing outside the folder gets its permissions changed. Then it hands the folder to RecycleFile(folder, false), which probably comes from app/MainRules.h, hence the new include. Whether the false flag means deleting outright rather than moving to a recycle bin is something I should confirm there. I make RemoveTestFolder static because it needs no dialog state.

The header changes alongside: the TestProgram declaration and its comment, plus the new static. The existing Sfx test should stop expecting empty args. It should check that the call gets exactly two arguments, "-d" and an existing directory under TempFolder(). From inside the fake RunProgram it should write a nested file and then make docs read-only with no write bit. After the click it should assert that the folder no longer exists. Together these pin down the location, the cleanup, and the read-only case.